Motif names and file paths come from input files and from answers, and they are printed to the terminal as they are. Control characters or malformed UTF-8 in them can corrupt or take over the display. The wanted outcome is for such text to appear visibly escaped on the console, while ordinary names, paths and valid UTF-8 are printed unchanged.

The header already has htmlEscaped for markup and a shell-word quoter for paths, but nothing that prepares text for a terminal. Warnings that quote motif names or paths probably write those bytes raw, so an ESC sequence, a carriage return or a lone C1 byte reaches the terminal and acts on it. I'm declaring terminalSafe(std::string_view) next to the other escapers. It writes every C0 control, DEL and C1 control as \xHH, along with every byte that doesn't begin a well-formed UTF-8 character. Other text passes through unchanged, so existing output stays byte-identical. Taking a string_view lets callers pass literals or slices without making a copy, which is why the header gains <string_view>.

The tricky cases are a C1 control that is properly encoded as two bytes, where both bytes get escaped, and a bare 0x9b byte. Truncated sequences, overlong forms and surrogates must each be escaped byte by byte. Tabs and newlines count as controls too. A test should pin down all of these, plus embedded NUL and multi-byte characters such as β, the en dash and emoji, which must survive untouched. A new warn helper that writes to standard error will then route its text through terminalSafe.